The registry store has no test for a settings file that exists but is not read: a named pipe, or a file larger than the read bound. Such a file should read as an empty registry without blocking. A change should throw a RegistryError and leave the file as it is, so a file too large to read keeps its settings. This behaviour needs a test.

The store reads its settings file the way any user-placed file is read. Per its header comment, a missing or refused file reads as empty, and for a change (Load with forChange) a file that is there but refused throws RegistryError. The refused cases are a file past kMostFileBytes, a pipe and a folder. Today nothing pins this down, and the bound is private, so a test cannot state the size it crosses. I'm moving kMostFileBytes to the public section with a comment that says what happens past it. The test then builds a file exactly one byte over, using resize_file to make it sparse, so no 16 MiB are written.

The test covers two cases. For the oversized file, ReadDWord returns nullopt, WriteDWord throws RegistryError, and the file size stays at kMostFileBytes + 1. That last check is what shows the file was not rewritten empty. For the pipe, I remove the file and mkfifo at the same path. The risk is that open or read blocks waiting for a writer, which would hang the test run. So I arm alarm(20) around the pipe reads, which kills the process instead of letting it hang, and disarm it afterwards. After the write attempt the path must still be a fifo. This needs sys/stat.h for mkfifo. I'm leaving the folder case out of this test.